The simulated module's check for repeated requests treats a dump of another preset as something that may change everything the module holds. After such a dump, every later request counts as new, even one for a master value or a range that the dump cannot touch. A dump of another preset only reads; what it does is leave the edit buffer pointing at that preset. The check should count a request as new after such a dump only if its answer comes from the edit buffer. It should agree with the connect-answers cache, which now keeps the other answers across this dump.

Today `repeatedRequests` classifies a 0x11 message as `Kind::Request` only when its preset number is `kEditBuffer`. Any other preset dump becomes `Kind::Change`, which forgets everything asked and reported. So a real redundant request made after such a dump, say for value 131 or its range, never shows up as a repeat. The connect-answers cache now keeps those answers across the dump and drops only what follows the edit buffer. The simulator should flag exactly what the cache could have served, otherwise the two disagree.

I add a separate kind for a dump of another preset rather than reuse `Change` or the upload path. `Change` is too coarse. `uploadChanges` reasons about what an upload writes, which does not fit here. For this kind, I record the dump itself as asked, so the same dump requested again counts as a repeat. Then I drop the asked requests that follow the edit buffer: the edit buffer's own 0x11 dumps, screen requests (0x1B), and requests for ids 899 through 1992. Reported values in that id span go as well. That span covers the preset, arp, effects, links and layer blocks. It should probably match the cache's `PRESET_NAME_CHAR_0`..`LAYER_CORD23_AMT` bounds, which still needs a look.

The test gets rows with a dump of preset 5 in between. Value 131 and its range must still repeat. Layer value 1410 and the edit buffer's dump must not. The other preset's dump asked twice around a value request must repeat. The test name and its comment need updating to cover the new case.